The crash-file test file opens with a file-scope using-declaration for testing::ExitedWithCode, which it uses only in its two death-test checks. The test suite should instead write googletest names fully qualified at each use, as the other test files are moving to. That keeps the file-scope namespace free of borrowed names and keeps the test files consistent. The tests' behaviour must not change.

In this file, a file-scope `using testing::ExitedWithCode;` sits right before the `CORE` path constant, and its only uses are the two EXPECT_EXIT checks in CrashFile.ReportsAppendEverySectionInOrderAndAreCopied. The first expects `report(2, dir_)` to exit 0 with empty output. The second expects `report(1, nullptr)` to exit 0 and print "open /dev/xel_core.file fail " after the core path has been turned into a directory. In the fifo test, the tidy-up across the test files is replacing a hand-rolled fork and waitpid with EXPECT_EXIT and `testing::ExitedWithCode(0)`, written fully qualified. Matching that here means qualifying both uses and dropping the declaration.

I could keep the using-declaration, but it is one line that exists only to shorten two calls. It also brings a library name into the file scope of a test file. The expected exit codes, regexes and arguments stay the same, so there is nothing new to pin down. I should still check that no other line in this file relies on the unqualified name, because otherwise it stops compiling. Running the crash-file test still passing is the real check.